The analysis code assumes every recording is 16-bit integer samples, so recordings in any other sample format cannot be analysed. The analysis, starting with the jump repair, should work on one common sample representation so that wider or finer-grained recordings are measured without first being squeezed into 16 bits.

`withoutJumps` takes and returns `std::vector<std::int16_t>`. At each jump it copies the recording up to the jump. A jump that added samples skips them, clamped to the recording's size. A jump that lost samples puts back that many `std::int16_t{0}`. The logic has nothing to do with 16 bits, so I only change the element type. I switch the signature and the zero fill to the shared sample type and include its header from the declaration. I don't template the function, because every caller (block placement, quiet stretches, steadiness checks, `longestRepeatedRun`) moves to the same single type, and one concrete type keeps them consistent.

The zero inserted for lost samples has to be a zero of the new type, not a leftover int16 literal. The clamp at the end of the recording and the trailing copy stay as they are. The jump-repair test should switch to the new element type and still check three cases. Removing added samples restores the original. Lost samples come back as zeros in place. A jump past the end changes nothing but the end.

Because samples no longer have to be integer steps, the lead-in's rounding noise can no longer be taken for granted. The lead-in code around this therefore carries a rounding variance scaled by the square of the step, even when the lead-in itself is empty.